The Windows tests need their own way to check whether a file exists and to read or write its bytes. A scratch file held by a claim must still be readable by the tests. The scratch claim is changing so that it deletes its file when closed. Portable stream calls probably cannot open a file while a claim holds it, so tests cannot check what it contains.

The shared Windows test support currently only runs this test program, or another, as a child process with a changed environment. The scratch claim is being reworked: it holds a handle with DELETE access that shares reading and writing but not deleting, and the system deletes the file when that handle closes. Any other open of that file has to pass FILE_SHARE_DELETE, or Windows refuses it. The standard library streams probably do not pass that flag, so I add `exists`, `readAll` and `writeAll` to this file and declare them in the header. `readAll` opens with all three sharing flags and FILE_FLAG_OPEN_REPARSE_POINT, so a link is read as the link itself and not followed. `exists` asks GetFileAttributesW, which does not open the file at all.

Failing to open throws winError with the path and a short description of the action, so a failing test names the file. `readAll` reads in 64 KiB chunks until ReadFile fails or returns zero bytes. `writeAll` uses CREATE_ALWAYS and shares nothing. It is meant for seeding files, not for writing over a file that a claim holds.

Because the claim now deletes on close, the test that expected a released claim to leave its bytes behind has to go. It becomes a check that the name can be claimed and removed again once the earlier file is gone. A test should pin down that `readAll` returns a claimed file's contents while the claim is still held.